This program reads its input deck with its own hand-written checks: the numeric cards, the filter card and the output prefix card each build a reader, test its status, compose an error message and test values for finiteness separately. Other programs in the suite are moving to one shared way of reading cards and reporting faults, and this one should follow. Its users must see the same messages as today: the same wording for a deck that ends, an unreadable token, missing filter parameters and a value that is not finite. Only the duplicated checking should go.

Today `read_numbers` builds a `ListRead` on the deck and reads every item. If the reader is not ok, it throws `Stop` with " !!! ERROR: cannot read the X card". It adds ": the deck ends" when the status is `ReadStatus::End`, and otherwise ": " plus the bad token. It then walks every value and throws " !!! ERROR: the X card holds a value that is not finite" when one fails `std::isfinite`. `read_filter` does the same thing again in a different shape. It reads an 80-wide text card and throws "the deck ends before the filter card" at end of deck. It reads the parameters from that card through a local `fail` lambda that says "parameters missing" on End and names the token otherwise. It ends with its own finiteness loop over sigma, gamma, rho, qs, q3 and q4. The output prefix card repeats the text-card pattern with width 10.

The shared deck module from common/deck.h now carries this logic. A `DeckStyle` pairs a wording function with how a non-finite token is treated and whether reals are checked finite. `deck_card`, `deck_text`, `deck_check` and `deck_check_value` report faults through it as a `DeckError` with a fault kind, a card name and a token. The fitting programs, bertz and dunev each keep their own wording function and move onto it, so I do the same here rather than keep a private copy.

The wording has to match the current strings exactly. I write one function that switches on the fault. `End` gives "cannot read the X card: the deck ends". `TextEnd` gives "the deck ends before the X card", which is exactly the old filter and output prefix messages, since I pass "filter" and "output prefix" as the card names. `Unreadable` gives the token after a colon. The default, which covers the non-finite value fault, gives the "holds a value that is not finite" sentence. I set non-finite tokens to `AsUnreadable`, as bertz does, and finite checking to on.

The filter card needs a second style. Once the card itself is in hand, running out of items means its parameters are missing, not that the deck ended. So a small wrapper returns "parameters missing" for `End` and defers to the first function for everything else. It gets its own `DeckStyle` with the same settings. The three `r.ok()` checks become `deck_check` with that style, and the finiteness loop keeps all six fields but calls `deck_check_value`. The fields a given filter kind does not read are checked as before. The q3/q4 zero check and the unit conversion stay as they are. `read_numbers` keeps its signature, so its callers need no edit.

The edge I am least sure of is a literal "inf" or "nan" token. The old code probably let `ListRead` accept it and then reported it through the not-finite message. With `AsUnreadable`, the shared code probably reports it as an unreadable token instead, using the card name and the token. I need to confirm what `deck_card` does with such tokens and whether it calls `finish` on the reader, which the old `read_numbers` never did. Either could change what a user sees.

Tests should pin each message verbatim. They should cover a deck ending before a numeric card, before the filter card and before the output prefix card. They should cover a filter card with too few parameters for each of 'G', 'W' and the shifted-powers kind, a garbage token on a numeric card and on the filter card, and non-finite values, both as an "inf"-style token and as a value that overflows. The q3/q4 zero rejection should still fire with its own text.